The fake file system used in tests has to treat a link where an appended or moved file belongs the same way the real POSIX file system does. Opening a link for appending must be refused with access denied. Moving a file onto a link must replace the link with the file and leave the link's target untouched. Without this, tests of the operation log cannot catch code that writes through a link.

The POSIX file system now gets a test in which open_append on a symlink returns err::kAccessDenied for both flag values. In the same test, move_file onto a symlink leaves a plain file and the target keeps its contents. OperationLog::open also refuses a kept or working path whose kind is ItemKind::kLink. The fake needs the same behaviour so the log's tests exercise it. Whether the fake's open_append already refuses links needs a look. Move_file probably treats the destination much like rename, but I should confirm it replaces a link entry rather than writing into whatever the link points to.

I will extend the existing LinksDevicesAndUncarriableNames test instead of writing a new one, because the "C:\\d\\link" fixture already exists. The test should pin down four things. First, open_append on the link with true gives err::kAccessDenied. Second, moving "C:\\lines" onto "C:\\d\\LINK" succeeds; the upper-case name checks that names match regardless of case. Third, item_kind of the link path then reports ItemKind::kFile. Fourth, the contents at that path are "lines".